When READ-LINE reaches end of file and no eof-error-p or eof-value is given, it should signal the end-of-file error the same way READ does. Today it does this only for the terminal path. Reading from a stream, or from stdin when program input is redirected, skips that error check. The result is inconsistent behaviour, and a reading loop can run past the end.

In lispReadLine, the no-argument case calls `checked(ReadLine(*this), f, n)` only when reading interactively. When programInput is set, it returns ReadLineStrm on stdin directly. The one-argument case, where a stream is given but no eof arguments follow, also returns ReadLineStrm's result unwrapped. So the `checked` step, which probably turns an EOF or error marker into the proper signalled error, runs for only one of the three default paths. That asymmetry is the bug.

The fix is to put `checked` around every path that has no eof arguments. I do this in the conditional, wrapping whichever reader it picks, and in the single-stream return. The path with eof arguments keeps its own handling through evalEofArgs and is left as it is. A test should call READ-LINE at end of file on a string or file stream with no eof arguments and expect the error, and do the same for stdin with redirected input. It should also confirm that a normal line is still returned unchanged.